The ECoS probe tool is meant to read a command station without changing anything. Today it switches the track power off when it signs on and again when it disconnects. Running it on a layout with trains moving stops them all. The probe should leave the power exactly as it finds it and report that state.

Today EcosProbe builds a TProtokolEcos and runs its normal registration. In anmeldeTick, after get(1, info), the driver sends set(1, stop). On disconnect, MessageRecieveTRENNEN sends set(1, stop) again and broadcasts WM_POWEROFF. So the probe's report honestly says "die Anmeldung schaltet sie aus". For an ordinary session that is the intended behaviour, so I don't want to change the default.

Instead I'll give the driver an option to leave the power alone and have the probe set it. With the option on, signing on sends get(1, status) in place of the stop and waits for the reply like it does for getInfo. antwortAuswerten routes that reply to eventPower, so driver.Power reflects the real state. Disconnecting skips both the stop and the power-off broadcast. The report line then reads "Gleisspannung: an/aus (unverändert)".

The probe test should switch the simulated station's power on first. It should then check that the report shows "an (unverändert)", that the station is still powered after the probe disconnects, and that set(1, stop) never appears among the received commands.